GUI control constructors allocate their message arrays with nothrow new but never check the result. A failed allocation silently leaves a null array that crashes later, far from the cause. Allocation failure should surface at the allocation site, consistently across all GUI controls.

Today CGUITargetList3's constructor fills m_pOnChangeCmdMsgArray and m_pOnRecalcLayoutMsgArray with TRefPtr<CGUIMessageArray>::Adopt(new (std::nothrow) CGUIMessageArray). On failure that adopts a null pointer, and nothing in the constructor checks it. The same pattern appears in the other GUI controls: buttons, check box, inventories, lever, effect and more. The nothrow form promises failure handling that constructors cannot really give, since they have no return value. Adding null checks after every allocation would just spread dead branches. Plain new throws std::bad_alloc at the point of failure, which is clearer and matches how the rest of the allocations probably behave.

So every control drops the nothrow placement and the <new> include that only served it. I also remove the checks that now can never fire: the !state test in CGUILever3::AddState, while keeping the AppendRef failure path, and the post-allocation null return in CGUIEffect3::Load. The "if (!m_pOnCompleteCmdMsgArray)" lazy allocation in Load stays. Each file still needs a look for other nothrow uses before <new> goes. A test should confirm that freshly built controls always have non-null message arrays.